The titler still routes its serial link through the global `g_hComm`, switches to the simulator with a bare `simulate` boolean, and uses unscoped enum names. Tests cannot hand in their own simulator settings or clock without reaching into shared state. I want each window to own its line, with a pluggable way to open it, and the tests, this Qt readings test included, to keep passing.

Right now `TitlerOptions` carries `simulate = true` along with a separate `simulator` block. The logic keeps a global `g_hComm` and clears it in its destructor only when not simulating. The Win32 test gets a refusing line by setting `options.simulator.nakRate` after the options are built. I am replacing the flag with an `openLine` factory on the options, and `sim::SimulatorLines()` builds a simulating one. I prefer this to keeping the flag and branching inside the logic because the simulator settings and an optional `Clock` can then travel with the factory, and `TitlerLogic` stops caring which kind of line it holds. Once the line is created, the runner probably lives behind it (`m_pLine->Runner()`), so the global handle can go away.

In this Qt test the change is small. It needs the `sim/simulator_line.h` include, it sets `openLine` instead of `simulate`, and it writes `AlbumField::Kind::kYomi` and `kTrackYomi` now that `AlbumField` uses a scoped `Kind` enum. The main-window test should still open a simulated window and show the reading candidates, and undo should still restore the old text. I will also check that the choice dialog rows build the same way as before.